Restoring a PostgreSQL backup always replays every entry in the dump, and nothing can show ahead of time what the restore will drop and create. We want to restore only a chosen subset of a dump's entries. We also want to see, as plain SQL text and before any rows, the drop and definition statements a restore would run. Both should use exactly the same restore settings as a real restore.

Today restoreCommand builds its pg_restore arguments inline: the connection arguments, then --clean, --if-exists, --no-owner and --no-privileges, then --single-transaction, --exit-on-error, --verbose and the file. There is no way to limit which entries of the dump are restored. The only inspection commands are listCommand, which gives pg_restore --list, and tableDataCommand, which gives one table's rows. None of them shows the statements a restore would send before the rows. I need that so callers can examine the schema side of a dump, probably to compare it with the live schema, since related code now reads object definitions from SQLite and exposes the trigram index statements.

I pull the four clean and ownership options into one shared constant, RestoreOptions. That way the restore and the new schemaCommand can't drift apart, and the SQL text shown is what a real restore would run. schemaCommand runs pg_restore with those options plus --schema-only and --file=- so it writes to standard output. Like listCommand, it needs no connection and uses toolEnvironment({}). restoreCommand gains a listFile argument that defaults to empty in the header, so existing callers don't change. When listFile is set, it adds --use-list before the transaction flags. Tests should pin down two things. A restore with no list file keeps its old argument list. A list file naming only some entries restores only those. The schema output should include the DROP ... IF EXISTS statements.